An updater copy started from the local store can loop forever. When a release's label is newer than the version built into it, the copy keeps being offered its own version again. It then downloads, stores and starts itself on every run. Each copy from the store should go on without a self-update that is not newer than what it is stored as.

At present, `checkSelfUpdate` returns 0 ("Client requires update") whenever `checkForUpdatesAndRetrieveUrls()` succeeds. The check behind that compares the server version against the version built into the binary, as far as I can tell. A copy started from the store carries its store label separately. If that label is newer than the built-in version, the server keeps offering the same release. The copy then stores it and starts it again, endlessly. So before reporting an update, I ask `localStorage_` for `versionOfRunningCopy()`. If that is non-empty and `launcher_->isLocalStoreVersionNewer(running, serverVersion_)` says the offer is not newer, I log both versions and return 1, so the copy continues without updating.

`localStorage_` may be null, so I treat that as "not a store copy". Reusing the launcher's comparison keeps the ordering consistent. Matching changes are already in `SelfUpdateLauncher`: it does not hand over again from a store copy, except in online mode to a copy stored under a newer version, and it refuses to launch its own executable. A test should pin that an equal or older offer returns 1, a newer one returns 0, and an empty running version keeps the old behaviour.